The seat view editor has two problems. First, Ctrl+Z and Ctrl+Y only undo and redo when the focus happens to be in a place that passes the key on. When a text field or spin box in the editor or its tool window has the focus, that field's own undo takes the key, and the seat edit is not undone. Second, when a view is stretched and saved, it can come back larger than the screen, and then the window opens off-screen. The drawing should grow to hold its seats, the saved size should match what the editor shows, and on reopening the window should fit the screen and let the drawing scroll.

Today the editor has UndoRedoKey, but it only sees keys that reach the dialog itself. A focused QSpinBox or line edit in the dialog or in the toolbar window consumes Ctrl+Z first. I will install an application-wide event filter in the constructor. On each key press I will check whether the watched widget's window() is this dialog or the toolbar window, and if so offer the key to UndoRedoKey, swallowing it when that returns true. Filtering only those two windows keeps other dialogs' undo intact. Overriding keyPressEvent cannot work, because a child that consumes the key never lets it reach the dialog. The filter also has to be removed or made harmless after destruction, and I need to check the destructor for that.

SetDrawSize currently resizes the window to drawSize_ plus the frame at zoom 1, with no regard for the screen. I will bound the wanted size by the screen's available geometry, less the window-frame decorations. I will also keep drawSize_ at least as large as the stored size even if the resize shrinks it, since the resize may feed back into drawSize_. A smaller window then just scrolls the drawing. I also need HoldSeats, to call after edits such as stretching. It expands drawSize_ to SmallestDrawSize, refits the paint box and recentres the seats, and it never shrinks. That way the saved Width and Height contain every seat, so the seats are held at edit time instead of being clipped at save time. The stretch code and the other edit paths still have to call it, and I need to check where.

The tests should stretch a view past its width several times and check that the draw size grows and holds the seat extent. They should also check that the saved size equals the drawn size and that the stored seats fall within it. After reopening, the frame should fit the screen width. A second test should press Ctrl+Z and Ctrl+Y in a toolbar spin box, in the seat spin box and on the paint box, and check that the move is undone and redone each time.